When packing an archive for upload or photos fails, the writer's errors are just English strings. The user sees no readable Chinese explanation. The command line can't tell a missing or unwritable target, a refused entry and an internal library fault apart, so it cannot pick a meaningful exit status. Errors raised while writing ZIP archives should carry a failure kind and a Chinese message for the user, while keeping the technical detail. That way the exchange outcome and the exit code reflect what actually went wrong, the same as the reader side does.

Today the ZIP writer throws ZipError from five places with a single English string: opening the target in the constructor, adding an entry (two places), running out of memory while copying entry data, and commit's default case. Only the rename path in commit already goes through file_.failure with the system error code. Everything else loses both the cause and any user-facing wording. The exchange code is now changing so zipFailed reads the kind from a Failure, so the writer has to say what kind each error is.

For the constructor, zip_open's error can be a system error. I'll keep libzip's strerror text for the detail. If zip_error_system_type reports ZIP_ET_SYS, I take zip_error_code_system as the errno, and otherwise I fall back to EIO. Then systemFailure can map it to the right kind and phrase it around "压缩文件“…”". I read both values before zip_error_fini, because the error structure is freed after that. This needs <cerrno>. Mapping only ZIP_ER_NOENT specially, as the reader does, isn't enough here: creating a file fails in more ways, such as permissions or a full disk, and the errno already tells them apart.

For add, a null source means the earlier zip_source_* call failed, which is a library or memory problem, so I call it Internal with the general message. When zip_file_add itself rejects an entry, usually because of a duplicate or invalid name, I call it Refused and give a Chinese sentence naming the entry. The malloc failure in addData is Internal, and so is the non-rename default in commit. The ZIP_ER_RENAME case stays as it is. In every case the old English text remains the detail, so logs don't lose anything.

A test should check that creating an archive in a missing directory produces a kind derived from the errno rather than Internal. It should also check that adding the same entry name twice produces Refused with the entry named in the message. The detail strings should still contain the libzip reason. The ZipError constructors I call probably exist already, because the reader uses the same forms, but I should confirm that systemFailure accepts the three-argument form.